Today, when a sync run hits a row that another transaction holds (a lock conflict), it logs a generic error. The run is then marked as finished, and the unwritten row is not retried until something else changes it. The same happens when the connection holding the sync lock has died and left its transactions open. Such runs should be reported as interrupted, not done, so that the next run picks the held rows up again. Leftover connections from an earlier lock holder should also be ended when the lock is taken.

In the scheduler, RunModel builds a TSyncLock for ERP-2-B2B from B2BDatabase() and UsersDatabase(), and for B2B-2-B2B from DestDatabase() and UsersDatabase(). ExecuteTask then writes a result row with done set to true once the routine has returned. The copy routines now note a statement that failed because another transaction holds the row, rather than only logging it. That is what NoteStatementHeldByOtherTransaction in HeldRows does in the other files. The scheduler is the place that has to act on those notes. It clears the record with ClearRowsHeld() at the start of each task so that a previous task's notes cannot leak into this one. After the work, if RowsHeld() is true, it sets done to false and fInterrupted to true before WriteResultRow. The run then counts as cut short and the next run writes those rows. Marking it interrupted seems better than failing it outright: nothing is wrong with the data, the rows were simply unavailable.

The lock also needs the side of the run that the copy reads from and stamps: ErpDatabase() for ERP-2-B2B and SrcDatabase() for B2B-2-B2B, passed as a pointer. With it, the lock can recognise and end the attachments an earlier, dead holder left open there, and not only on the target. The lock test added alongside checks that only the earlier holder's connections are ended and that a bystander's are left alone. I probably still need to confirm that the other TSyncLock callers accept the new optional argument.

A test should pin down three things. A task whose statement hit a held row ends up not done and interrupted. A clean task after it is done again, which proves the reset at the start. And the held row is not counted as refused.